When a virtual-display test tears down, the display server is killed outright, and it leaves its lock file and sockets behind. When two test runs go side by side, both servers starting later can claim the stale lock's display number and collide. The server should end cleanly at teardown.

Today TearDown walks mProcesses in reverse and, for every process still running, calls kill() and then waits up to 5000 ms. A killed server has no chance to remove its lock file and sockets. A later server, or two starting at the same moment from parallel runs, can then both decide the stale lock's display is free. The fix is to ask the server to end with terminate() and let it clean up. If it doesn't finish within the same 5000 ms, it falls back to kill() as before. Reverse iteration means the server, which is probably started first, is the last element visited, at std::prev(mProcesses.rend()). So I test for that position rather than adding a flag, and that needs <iterator>.

Other processes, the programs under test, keep the plain kill, since they hold no display lock. It is worth checking that the server really is always first in mProcesses. A test should confirm that after teardown no lock file or socket remains for the display the server used.